When an effect script can't be rendered whole on this machine, ombrix-render only notices while rendering. This happens with a garbage, empty or UTF-8-mangled file, a cut or short script, an unknown filter or plug-in, or a missing second picture or mask. The run then fails at some frame with a per-frame message. I want these problems found before the first frame, reported once against the effect file with a clear reason, and nothing written. Missing input frames and an unwritable output folder should be reported the same way. I also want a way to ask, with `--check EFFECT.Oms`, whether an effect can be rendered here and what it holds.

Today every way an effect can be incomplete surfaces inside the render loop. The test that covers this expects "frame 3 failed and was not written:" followed by the reason, with exit 1. A random or UTF-8-damaged file gives "Cannot open Script" and an empty one gives "no script". Unknown filters and plug-ins, and a short `nFilter` count, also only show up when the frame is built. A missing second picture is worse. The engine asks "Do you want to replace it with a new file.", the tool answers "No", and frame 0 fails. A missing `XAlphaPicture` likewise fails the frame. None of this depends on which frame is being rendered. It is a property of the effect and of this installation, so reporting it per frame is misleading. In a sequence it also means work starts before the user learns the effect can never succeed.

The fix is an up-front check of the effect. It opens the script, resolves each filter against the registered plug-ins, and confirms that every referenced file exists. It runs before the first frame and reports `"<effect>": <reason>` plus "nothing rendered". The check lives in its own unit so `--check` can reuse it and print what the effect holds. The reasons become clearer: "not an effect script" for unreadable bytes and "the file is empty" for an empty file. The filter, section and "Cannot find file" reasons stay worded as the engine puts them. I could have kept the engine's own failure paths and just mapped their messages. But the second-picture case goes through an interactive question, and the mask case would otherwise run unmasked. Only checking ahead avoids both. The plug-in table walk in `ListFilters` should probably be shared with the check rather than duplicated; that still needs a look.

On the CLI side, `--check` takes the effect as its value and, like `--list-filters` and `--describe`, refuses positional arguments. The usage text gains a line for it. Before rendering, the tool also verifies the input frames and the output folder. Missing frames are collected into one message with ranges, such as "3-4, 6", rather than failing at the first one. An unwritable folder gets "cannot write into the folder", with the system's reason taken from the last system error.

One catch is the keep-going test. It currently fails frames with an unknown filter `Nothing`, which is now rejected before rendering starts, so it would no longer exercise `--keep-going` at all. It needs a failure only the render can meet. A mask file that exists but holds no picture passes the existence check but fails when decoded, with "Cannot open the X Alpha picture". The default run should still stop at frame 1 and write nothing.

The cases table gains the second-picture and mask cases. For each case I want a check that the run exits 1, the quoted effect path with its reason appears, "nothing rendered" appears and no output exists. I also want `--check` on the same file to exit 1 with the same reason. The good effect must render and pass `--check`. The short case builds its bytes from `good_bytes` itself, which avoids applying an offset found in one string to another.

Finally, the test should pin down the sequence report. Frames 1, 2 and 5 exist and 1-6 are asked for, so one line should name "3-4, 6", and no `out.1.png` may appear. A missing output folder must also fail before rendering.